A money sum can go wrong when it grows very large. If it is made to keep growing, for example by adding a sum to itself again and again, its total eventually outgrows the bits it is held in and wraps round to the other sign, so a huge positive total can read as negative. A sum that reaches 2^100 should also read as infinite, with its sign, just as a single amount that big does. Taking such a sum away again should leave exactly the total there was before, so no sum is ever quietly corrupted.

Today MoneySum holds its total exactly in a fixed number of bits. Single amounts at or beyond the range's end already come out as infinite, and mixing both infinities gives no number. The sum itself, though, is never checked against that range. If 2^99 is added to itself 28 times, the total reaches 2^127 and wraps round to a negative value. Smaller steps also misbehave: two halves of 2^100 add up to a total that value() reports as a finite 2^100, when an amount that size on its own would count as infinite.

What I want is this. Whenever the exact total's magnitude reaches 2^100, value() gives an infinity with the total's sign. Below that it keeps giving the rounded exact total. A total of 2^100 minus 2^-11 must still read as finite, rounding to 2^100 as a double. The cut belongs on the exact total, not on the rounded double.

The obvious fix the code invites is to clamp: once the sum goes past the range, replace it with infinity. That would break a property the other tests already hold to, which is that amounts taken away leave no trace in any order. If the sum is 0.015 and I add a huge sum twice and then take it away twice, I must get back exactly 0.015, equal as a MoneySum to the sum from before. Subtracting a clamped infinity from another infinity would give no number instead. So the total has to keep the overflow it carries, probably as extra high-order width or a count of wraps beside the bits. Only the reading turns it into infinity. Real infinities and no-number still need their own tracking. A sum that overflows upward next to an amount that is already negative infinity should give no number, just as two opposite infinities do.

Edge cases to keep in mind. Repeated doubling far past 2^127, such as 99 doublings of -2^90 or 90 doublings of 1.5·2^98, must never flip sign at any step. A sum and its own negation, added in either order, must give exactly zero. The negative side has to behave like the positive side, with -2^100 reading as negative infinity. I also need to check what operator+= and operator-= do when given another MoneySum rather than a double, including a sum added to itself. Equality between sums probably has to compare the extra width as well.

For tests, I'll extend the sum table with the four cases: a sum of exactly 2^100, a sum of exactly -2^100, a sum just below the end that stays finite, and an overflowed sum beside an opposite infinity that gives no number. I'll also add a parameterised doubling test. After each doubling it checks that value() is either twice the last value or the signed infinity once it reaches 2^100. It then adds the big sum to a small sum, takes it away, and checks the exact original comes back, and that a sum beside its own negation reads as zero.